On Linux, the Chrome Service Worker CacheStorage target under ~/.config/google-chrome/Default is classed as safe and is deleted automatically. That storage holds offline data for web apps, so wiping it can break sites. It should be reported as medium risk and opened for the user to review, not deleted.

The table of expected Linux targets pairs each id with a path, a risk level and an action. Today chrome.sw_cache is expected to be "safe" with "delete", the same as plain caches like chrome.cache under ~/.cache. But this path lives under ~/.config, inside the Chrome profile, and Service Worker CacheStorage is data that sites store on purpose. Deleting it behind Chrome's back can lose offline app state. So it belongs with "medium" risk and an "open" action, which leaves the choice to the user. I am not adding a command action, because I can't point to a Chrome command that clears only this store.

This table is probably a test fixture that mirrors the real catalog. The Linux target definition itself needs the same risk and action change, or the test will fail. The macOS and Windows Service Worker entries, if there are any, still need a look so the platforms stay consistent. The test should pin chrome.sw_cache on Linux to exactly "medium" and "open" with its path unchanged, and the other Linux entries such as chrome.cache should stay "safe" with "delete".